The vx731k panel class still uses the control names from the old form designer: Label8, Frame1–3, CommSel, HpScroll, Hpos, TCMode, Run and so on. They say little about what each control does, and the code is hard to read and review. The selected port number and the port error state are public fields that any caller can overwrite. I want readable names for the controls, and the port number and error state to be readable but not writable from outside. Behaviour must not change, and the existing tests must still pass.

Today the port-selection tests reach straight into P731k's public members. They read CommNum and PortError as plain fields, pick entries from CommSel, and click Run and Hold. After start-up they check HpScroll and Hpos. The other test files do the same with TCMode, ModeSetButton, SendButton, WindowMode, DisplayMode, BlockFont, TimeSet, UserSet and the H/V scroll and readout pairs. So the panel's field names are effectively an interface the tests depend on. Renaming them in createControls means these files must follow.

I want each control's name to describe its job. CommSel becomes portList, Run and Hold become runButton and holdButton, HpScroll becomes hPositionBar and Hpos becomes hPositionReadout. The others get the same treatment, for example TCMode becomes generatorModeList. CommNum and PortError are different in kind: they are state the panel keeps, not widgets. The tests only ever read them. Moving them behind read-only accessors, portNumber() and portError(), lets the panel alone change them. I considered simply renaming the fields and leaving them public, but that keeps the door open for outside writes, which is what I want to close. I considered the opposite too, wrapping the widgets in accessors, but the tests need to click and pick on them. Public pointers to them are fine.

The setObjectName strings stay as they were ("CommSel", "Run", "Label8", "Image1" and so on). Only the C++ member names change. Something may still look controls up by object name, perhaps style rules or tooling, so I keep those strings fixed and the rename stays internal. MSComm1 is the serial wrapper, not a designer control in the same sense. I leave its name alone here, and these tests keep using it as is.

The assertions have to keep their exact meaning, so the edge cases stay covered. When a missing device is picked, portNumber() must still report 5 and the list must show "Com5:", while the stored Zelcomm value stays "1" and portError() is 1. Re-picking a good port brings the error back to 0. A port held by another program, or a store that fails because the folder is immutable, must also leave portError() at 1. In the failed-store case the port stays open. The start-up case must still show the scroll bar at 150 and the readout text "150" after the warning box.

Apart from this file, the panel's header and source need the new member names and the two accessors. Every signal connection and every internal use of the old names has to follow. The load-sequence and settings-file tests need the same renames, and anything else that touches these members still needs a look. The compiler will catch any old name I miss, which makes this rename fairly safe to do mechanically.

For testing, I want no new behaviour pinned down, only the old behaviour through the new names. Every comparison keeps its value: the port number, the error flag, the device path, the stored Zelcomm string, the warning and beep counts, the bytes each line receives after RUN, and the scroll and readout values. If all three test files pass unchanged apart from the names, the rename has not altered what the panel does.